When TexBench is started with a file named by a relative path, such as "mods/my skin.ffl", that path only makes sense in the directory the user launched from. If the command line is handed to another process, the file is no longer found. Files named on the command line should arrive as absolute paths so they open wherever they are handled.

Today main passes argc and argv straight to qm::CommandLineText. A relative file name goes through unchanged, and when that text is probably handed to the first running instance, it resolves against that instance's working directory. I want to rewrite each argument before the text is built. An argument counts as a file only if it is non-empty, does not start with '-', is relative, and exists under the start directory. Such an argument becomes the start directory joined with the name, lexically normalised. Everything else passes through untouched, including switches, absolute paths and missing files. I use the error_code overload of exists so a bad path cannot throw.

I keep argv[0] out of the rewrite and put it back in front before calling CommandLineText, so that function keeps its existing interface. The start directory comes from current_path with an error_code. On failure it is an empty path, and then existence is checked against the bare relative name. The test should pin down several cases: a switch stays as it is; a name containing a space becomes absolute; "./mods/../mods" normalises to start/mods; a missing file and an absolute path are left alone.